The desktop game is played only from the keyboard, so a player with a gamepad cannot steer or fire their ship. Two pads should be able to drive RED and BLUE alongside the keys. The startup that silences unread SDL events must keep the pads' events flowing.

Right now IgnoreUnreadEvents switches off in SDL every event type that PollKeyboard does not read. IsRead accepts only SDL_KEYDOWN, SDL_KEYUP and SDL_QUIT, so joystick events are dropped. That keeps SDL's small queue, about 128 events on classic SDL 1.2, from filling up and losing a key or a quit request. Once pads take part, the hat, axis and button events have to reach the poll. I'll widen IsRead to SDL_JOYHATMOTION, SDL_JOYAXISMOTION, SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP. Other joystick events, such as ball motion, stay off so the queue stays protected.

The poll becomes PollInput, which takes the pads. PollKeyboard stays as a wrapper that passes a Gamepads with no seats. The header comment should name PollInput and say that the gamepads' events stay on. A test should check that a hat or button event survives IgnoreUnreadEvents while a mouse event does not.